The grid tells the editor it has scrolled but ignores the editor's answer, so a scroll the editor refuses still stays in place. For example, refusing because the current cell fails validation does nothing. A refused scroll should be undone before it is ever painted, including when the user is dragging the scroll bar slider.

Right now the constructor connects both scroll bars' valueChanged to one lambda that calls events_->Scroll() and throws away the result. The table has already moved by the time the bar reports it, so there is nothing to veto against. I want to remember, per bar, the last value the editor accepted (shownTop_, shownLeft_). On each change I ask Scroll(). If it refuses, I set the bar back to that value. Nothing has been painted yet, so the user never sees the jump.

Setting the value back fires valueChanged again. An equal value returns early, and checkingScroll_ also guards against re-entry while the editor is being asked, for instance if it shows a message box. If the user was dragging, the mouse release lands on the message box, so I clear setSliderDown myself. A null events_ counts as accepted. Tests should check that a refused scroll restores the value, an accepted one updates it, and Scroll() runs only once per real change.